After a kernel stops partway, the plain loops that finish a string index the std::string directly. The compiler does not vectorise them, so the tail is slow, most of all on the portable tier, where the plain loop does all the work. These byte-map tails should run vectorised on every tier.

Today each coder finishes what the kernel left with a loop like `text[i] = tables::lowestBit(text[i])` or `moveLetter(text[i], forward)` over the std::string. Going through the string's operator[] with size() in the loop bound, the compiler probably cannot prove the stores leave the bound and base pointer alone, so it keeps the loop scalar. The AVX-512 kernel file already has a `mapEach` that maps in place through one plain pointer, and the compiler vectorises that. I want the same shape for the portable tails: a shared helper in the tables header taking a char pointer, a count and a map, forced inline so each caller's loop gets the caller's instructions. The maps must stay branch-free, which moveLetter, moveAroundCycle and the table lookups already are.

The callers that need it are lsbExtract, applyToEach (member-function pointer in the lambda), substitute, caesarShift and caesarShiftFull. They pass data() + done and size() - done. If done == n the count is zero and the loop does nothing. Vigenère carries state from byte to byte, so the helper does not fit it, and it needs its own rewrite. Tests should pin down that output stays identical at every length around the kernel's block edges, and also with the portable tier forced.